TFileSearch, a plain language-text lookup class, also exposes form-translation methods such as DilDosyasiYukle that only forward to the widget translation code. This ties the search class to widgets. Callers like the install-type dialog should use the translation routines directly, so the search class stays free of UI.

Today TK_KurulumTipF::FormCreate translates itself with FOwner->FileSearch1->DilDosyasiYukle(this, false). That is a virtual member of TFileSearch, and its body only calls qorvel::trs::DilDosyasiYukle(*this, Control, BackupOriginal). Because of these wrappers, FileSearch.cpp includes the form-translation header, and FileSearch.h forward-declares QWidget and TFormTrsObject. The class that scans language text therefore depends on window code. I want to drop the wrappers ReLoadOrginal, SetFontsNameCharset and CreateTranslatedObject along with DilDosyasiYukle. Keeping them as thin forwards would leave the dependency in place.

In this dialog, the call becomes qorvel::trs::DilDosyasiYukle(*FOwner->FileSearch1, this, false), and I include the translation header from its new ztlib/ui location. The arguments stay the same, so the behaviour should not change. The dereference assumes FileSearch1 is set, which the old member call already assumed. The same edit is needed in the control-panel dialog, the help helper, the main form, TZtGenelCmp and the frame recursion inside FormTranslation itself. The method was virtual, so I still need to check whether any subclass overrode it. A test should confirm that the dialog's captions still come out translated after FormCreate.